Reprinting a sale's receipt from Print > "Struk" after the sale is paid gives a receipt that looks like the original. It should be marked as a copy. If printing fails, the cashier should be told in a message box. After payment, the customer pole display should show the cash given and the change.

Right now the "Struk" menu entry calls receiptPrint(state_.transactionUxidOpen) directly. receiptPrint takes only the transaction uxid and passes the sale to zema::receiptPrint with no indication of whether it is an original. A paid sale's receipt was already printed at payment, or could have been, so a second print should say it is a copy. I am adding a bool copy parameter to the receiptPrint override, which means the interface and FakeSalesWindow change too. I am also adding a receiptPrintClick handler. It passes state_.openSalePaid() as the copy flag and catches std::exception so it can inform the user with kReceiptNotPrinted plus the error text. The preview should use the same original-or-copy choice, so it keeps showing exactly what a print would give.

For the display, I am adding showPaid(cash, change) and calling it from transactionPayBack inside runReported. That way a display fault is reported without blocking the change dialog. Tests should check that an unpaid sale prints as an original and a paid sale as a copy, and that a failure set through printFailure produces the message box.